The sweep command line has no way to choose how noise is drawn across runs or how decision thresholds are placed. A user comparing results has to accept whatever the tool does by default. I want two more sweep options: `--noise fixed|per-run` and `--thresholds midway|as-set`. They should be parsed, listed in the help/option summary, and refused with the same wording rules as the existing sweep options. That way experiments can be reproduced and compared under each setting.

Today the sweep options are kept as a flat array, kSweepOptions, holding "--sweep", "--min-errors", "--max-bits", "--jobs", "--seed" and "--runner". A parallel array of pointers, sweepValues, points into raw.sweep. Collect loops over std::size(kSweepOptions) and registers each name with its vector as an option that takes exactly one value. The kOptionList string is what users see as the list of accepted options, and it ends at "--runner folded|engine, --help". Adding noise and thresholds therefore means three things. Both names go into kSweepOptions. Matching &raw.sweep.noise and &raw.sweep.thresholds entries go into sweepValues at the same positions. The text goes into kOptionList just before "--help". The two arrays are linked only by index, so the order has to line up exactly. A missing pointer would mean reading past sweepValues, and that is the main hazard here. I'm staying with this table-driven pattern instead of adding two more one-off add_option calls, so the new options get the same expected(1) handling as the others for free.

Other work is needed beyond this file. The raw sweep struct needs noise and thresholds string vectors. Validation has to accept only "fixed"/"per-run" and "midway"/"as-set", with refusals phrased like the runner one. Tests should check that each value parses, that an unknown value is refused, that a missing value is rejected, and that the help text lists both options.